ilx_strptime has no tests of its own. When the handle's code set differs from the one the text is parsed in, the returned pointer must be a position in the caller's own text, not in an internal copy. The %y century rules must also hold through the public call. I want tests that pin both down, along with the null returns for a mismatch and for null text, so that a regression in either shows up.

ilx_strptime returns null early if text, format or tm is null. When the handle's code set matches the OS one, it parses directly. Otherwise it converts text and format with ilx_strconv, runs ilx::parseTime on the copies, and maps the end back. It counts how many characters of the OS code set lie before the parsed end in the copy, then steps that many characters through the caller's text with ilx_mblen in the user's code set. That mapping is the part most likely to break, and it is only put to the test when characters have different byte lengths in the two sets. So I reuse the existing latin1_ fixture and put "été" in both the text and the format. The test comment notes that it is three bytes here and six in the UTF-8 copy. A naive pointer offset would therefore land in the wrong place. The parsed part "été 2024-03-15" is 14 bytes, so the result must be text + 14 and compare equal to " reste". The fields must read year 124, month 2, day 15.

The same test also checks that a literal mismatch (è against é) returns null, and that null text returns null. A second test calls with a null code set, which probably takes the same-code-set path. It checks the documented %y rule: "01/02/03" with %m/%d/%y gives month 0, day 2, year 103 and returns text + 8. "99" alone gives year 99.